Reading a measurement table (plain or compare) fails silently. A file that is not a table, a header title we don't accept, or a file a spreadsheet saved with semicolons instead of TABs all give a bare failure with no reason. A file holding only a header "succeeds" and imports nothing. Headers edited in a spreadsheet also go wrong. Empty columns left at the end get refused after the spectrum titles. A column inserted and left untitled silently drops every title after it. Users should get a precise refusal that names the line and the offending title, and these harmless edits should read normally.

Today ReadMeasurementTable returns a plain false whenever the file doesn't start like a table, and also when parseHeader rejects the header. Nothing records why. parseHeader splits the line into trimmed cells and treats leading non-spectrum cells as named columns. The run of spectrum titles after them must go up by one nm per cell. Two cases break on sheet-edited files. In the non-compare case, an empty title pushes an empty name and then returns true, so every title after it, spectrum included, is dropped. Trailing empty cells after the spectrum fail the next-wavelength check, so a sheet saved wider than the data is refused. Lastly, a header with no rows under it returns true with nothing added.

My plan is to route every failure through RefuseRead with a message key and a line number. The not-a-table cases (no head at all, no "\tModel" in compare, no "Model…S" shape otherwise) get M_READ_NOT_TABLE at line 0. parseHeader gains an out parameter holding the last title it looked at. It is set before each size or count check and for each spectrum cell after the first, so on failure it names the culprit. I cut that title with CutText8 to 64 before passing it to M_READ_TABLE_TITLE, along with the header's line number. That number already counts the blank rows skipped above the header.

For semicolons I use the shared IsSemicolonLine on the head: no TAB and a ';'. That check has to come before the Model prefix tests, or such a file would just read as "not a table". For empty cells, I pop empty cells off the end before scanning. Then I drop the early return on an empty title, so a mid-header empty title becomes a named column of its own and the scan continues. This mirrors what the log reader's parseLogHeader does via TrimEmptyCells. I trim after splitting rather than calling TrimEmptyCells on the raw line. The cells are already trimmed individually, so a cell of blanks counts as empty either way.

Some edge cases need care. In compare mode an empty cell still becomes "ID", so only trailing empties are dropped there. readRow now meets an empty name in h.names for a middle column. I still need to check that readRow and NormalizeColumnName tolerate an empty name, probably by ignoring that cell. The header-only case is refused with M_READ_HEADER_ONLY at the remembered header line, not the final lineNumber, which has moved past trailing blank lines.

Tests should cover each path. A semicolon file should be refused at its line, counting blank rows above it. A file with no Model header should give M_READ_NOT_TABLE at 0. An over-long title should be named and cut to 64. A spectrum gap should name the offending cell. A header with trailing TABs after the spectrum should read fine. An untitled middle column should still read the titles after it. A header-only file should be refused at the header line, and the item list should stay unchanged on every refusal.